When a table is opened exclusively, building its index or packing it writes a new index file and renames it over the old one. Another program can still have that same index file open through a different table. The rename then swaps the file out from under it, and that program goes on writing keys into a file nobody will ever read again.

An exclusive rebuild of an index that someone else holds should be refused before anything changes. The refusal should say that another user holds the file open, and the build should succeed once that user lets go. During a pack, nobody else should be able to open the index file the rename is about to replace.

An exclusive open of a table keeps other programs off the table's own files. An index file is named separately, though, so a copy of the table in the same folder can open the same index in shared mode. The rebuild paths that replace the file by rename are the insertion build, the sorted build and the compact build, each taking a flag that asks for a fresh file. They trust the table's exclusivity. A program holding the old file keeps its descriptor on the old inode after the rename, so its keys go into a file that no longer has a name.

I do not want to give up the rename. Building into a separate file and renaming it in is what lets a killed rebuild leave the old index whole, and writing back into the old file in place would lose that. Reopening the new file afterwards would not help either, because the other program is the one left with the stale descriptor. So the index file itself has to be checked before anything is written: if someone else holds it open, the build raises an error whose message contains "another user holds it open". Probably this is a lock probe on the file. The companion change making read-only handles take shared locks and writers exclusive ones suggests that is how holders become visible, but the probe's details still need a look. The check has to come before any temporary file exists, so that a refusal leaves the folder holding only the table, the index and the other table.

The pack is the second case, and here the order is the other way round. The table's index already has the file open exclusively, and it must keep it open until the rename has happened. If it closed the old file early to sort, or to prepare the rename, another program could slip in, open the old file and be stranded the same way. The companion tests hold the table and memo files to the same rule at their renames.

For the first test, I copy the names table to other.dbf and start a child program that opens it with the same index in shared mode. While it pauses, I try each of the three builds on an exclusively opened table. I then check the error text, that the file's device and inode are unchanged, that the bytes are identical and that the folder listing is unchanged. After that the child appends a record, and the index must still match its table, which proves the child really kept writing into the live file. Once the child ends, the same index object must build cleanly and validate.

For the second test, the child starts before this process opens anything, so that it holds none of our files. It then tries to open the index through other.dbf when told. I trigger one attempt from the first key comparison of the sort, through OnCompareKeys, and the other from the file step hook at "rename names.ntx". Both attempts must come back refused. The pack must report 4 removed records, the forward key order must match the table, and the fresh index must hold 296 records afterwards.

Each build runs in its own scoped trace with fresh files, so that a failure in one build does not hide the others. The hook and the comparison callback are cleared before the assertions, so that later operations run normally.